When an object built on the queue policy is torn down before its worker routine has been let go, for example because the owning object's own construction fails, the worker thread can still go on to run the routine against an owner that no longer exists. Teardown can also free the events, routine pointer and argument the thread still reads before the thread has been joined. Destroying such an object should never start a routine that was never released. The thread should only clean up its message queue (and apartment, where it joined one) and exit, and everything it touches must stay valid until it is joined.

Today cQueuePolicy declares m_thread first, ahead of m_queueReady, m_go, m_routine and m_argument. Members are destroyed in reverse order, so the thread member, which joins as it goes, is destroyed last. By the time it joins, the events and the routine data that StartRoutine reads are already gone. The destructor is defaulted, so nothing records whether the routine ever began. Once the thread gets past its checkpoint, it unconditionally calls m_routine(m_argument), even when the owner never resumed it and is being torn down after a failed constructor.

I'll reorder the members so that everything the thread uses comes before m_thread. That way it all outlives the join, and the initializer list should follow the new declaration order. To stop a routine that was never started, I'll add a mutex-guarded pair of flags. The destructor marks the policy cancelled if the routine has not started. StartRoutine, after its checkpoint, checks the flag under the same lock. If cancelled, it leaves the apartment (when JoinApartment) and destroys the thread message queue, then returns 0. Otherwise it marks the routine started before calling it. The lock closes the race where the thread is just past its checkpoint while the destructor runs. If the routine has already started, nothing is cancelled and the join simply waits for it. How the thread gets past the checkpoint during destruction is probably up to TPlain's teardown, and that still needs a look. The thread class should also stop resetting its handle explicitly in its destructor, because a running routine may still ask for its thread until the join.

Tests should cover three cases. First, construct and destroy without resuming: the routine is never called and queue cleanup still happens. Second, a normal resume: the routine runs exactly once. Third, destruction while the routine is running: it waits for the routine instead of touching freed members.